When a save of the shared-files state is killed partway through, the temporary companion file it leaves behind can end exactly on a record boundary. On the next start, if the main state file is missing, the service loads that companion as if it were complete. The shared list then silently comes back shorter and still looks valid. A companion that was written whole and only missed its rename should still be recovered. A half-written one should be ignored, and a notice should be logged saying it was left half-written.

Today readStateFile reads the main state file and, when that fails with ENOENT, falls back to path + ".tmp" and accepts whatever it holds. The state files carry no length or checksum, so the loader cannot tell a half-written companion from a finished one. That is fine for a complete file, which always wins. It fails for a companion cut at a record boundary, which decodes cleanly into a truncated list.

I don't want to change the file format to add a length or checksum. Instead I'll have TBXAtomicFileWriter mark the temporary file as unfinished. It is created with the owner's execute bit set, and the bit is cleared by an fchmod to the intended final mode in commit(), after fsync and before close and rename. If the umask strips the bit at creation, I put it back; if that fails, I close and unlink the temporary file. finalMode_ must keep whatever execute bits the caller actually asked for. tbxIsWholeTemporary then lstats the companion and treats only a regular file without S_IXUSR as whole. In the fallback, a missing companion keeps errno at ENOENT so nothing is logged. A present but unmarked-whole one logs the LM_NOTICE "TBXFileShareService: %C was left half-written, ignored." and returns nothing.

The test has two parts. First, it opens a writer and writes the encoded list minus its last record, without committing, so the ".tmp" exists with the mark still on. It then checks that loadState succeeds, the shared files come back empty, and the exact notice appears. Second, it commits a whole write, renames the result back to ".tmp", restarts, and checks that both entries load. That second part shows the commit-time fchmod leaves the file readable as whole.